On the packet screens, pressing "Confirmar" switches the screen to browse mode before anything is stored. If a field refuses a typed value, or the store fails, the user gets an error but is left in browse mode, and the edits are stranded. Instead, the screen should stay in edit mode with what was typed. A refused box should be brought into view and focused. Only a store that succeeds should leave edit mode.

Today each screen's OK handler calls DesabilitaCampos(this) and then runs the module's Gravar inside guarded. Browse mode is entered unconditionally. Any failure, whether a field refusing a value or a store error, is reported after the controls are already disabled, and the user has no way back to the typed values except pressing Alterar again. guarded also returns nothing, so a caller cannot tell whether the store happened. I'll make guarded return a bool. Then I'll add a shared confirm helper so the Anexo19, Quadro08 and Quadro09 screens stop duplicating the sequence.

confirm first asks the module to post every active table's pending edit through postarTodos, so a refused value raises before anything is stored and leaves that row in edit. In that case I report the error, bring up the tab pages holding the refused box so it is visible while the message is read, focus the box afterwards, and return false without touching the mode. If posting succeeds, I disable the fields and store. If the store fails, the edit step puts the screen back in edit mode. The steps come in as std::function callbacks, because each screen enters edit mode differently. Quadro09 also confirms in browse mode and must not switch to edit then. Only screens with a RecordBinding can name the refused box through refusedEdit, so that callback is optional. Tests should pin down that a failed store keeps editing and that a later good store leaves edit mode.